A damaged compressed session file makes the rewrite fail at apply time and stops the whole run. Such threads should be skipped during preview instead. A run killed mid-write should not leave stale temporary files or lock files that later runs trip over.

Today the header declares `Provider` and `Rewrite`, and `ScanRollouts` walks the two session folders itself. For a compressed file, a rewrite is only known to fail once apply reads it. That covers a file cut off after its first line, or a stream with no declared size that grows past `kMaxContentSize`. Because it fails at apply, one bad file blocks every thread. Nothing declared here removes the temp sibling that a killed write leaves either. I'll add `CheckContent`, which decodes a compressed file to its end, counts the bytes against the limit and returns ErrUnsafe on a read error or overflow. Uncompressed files pass at once. The classifier calls it only for items inside the run's limits and only when a rewrite is actually needed, because full decoding is costly.

For the cleanup I'll declare `RemoveStaleSessionTemps`, which never fails. The folder walk moves into a shared helper so that the scan and the sweep follow the same no-link rules. The sweep only notes paths during the walk and deletes them afterwards. Apply calls it, with the thread-lock sweep, after taking the ledger lock. Tests should pin down three things: a truncated compressed file is counted as skipped, an oversized stream is rejected, and stale temps are gone after apply.